The screen parameter window now builds its rows, code caption and host address caption with layouts, so its captions no longer sit in fixed 60- or 80-pixel slots. The caption-fit test still treats the window's labels as fixed slots, and it keeps tolerated exceptions for English "bright" and Japanese "hostAddr". The test should check only the item panel's labels at their fixed 60 pixels. The screen parameter window's captions should be checked in the laid-out window itself.

The test now sorts caption keys by slot width. kNarrowLabelKeys has the item panel's labels plus the screen parameter window's keys (addr, port, height, width, bright, bat), and all of them must fit in 60 pixels. kWideLabelKeys holds pass and hostAddr at 80. kElidedByDesign excuses some captions from the fit, among them English "bright" and Japanese "hostAddr". Those sizes came from the window's hard-coded rectangles. ScreenChoicePanel is now a QGroupBox with a grid whose label column has a minimum of 60 rather than a fixed width. ScreenParaDialog lays itself out from kGap, kCaptionWidth and kButtonWidth. A fixed-width check on those keys therefore no longer matches what the user sees.

I could leave the keys where they are, but then the test keeps asserting a constraint the window no longer imposes, and it keeps the two exceptions alive for no reason. Instead I remove the window's keys from kNarrowLabelKeys, delete kWideLabelKeys and its 80-pixel expectFits call, and drop the English "bright" and Japanese "hostAddr" entries. The German and Spanish dateDelay/timeDelay exceptions stay, because those belong to the item panel, which still uses 60-pixel labels. The comment should say that the window's captions are measured in the laid-out window itself.

That measurement probably belongs in the window's own tests, which already read captions through Mnemonic::plain. A test there should show the window in each shipped language and check that no caption is elided. I still need to confirm that such a check exists or add it, so that dropping these keys here does not quietly lose coverage.